The armed task's life is spread across the main window. The window holds the task, its last error and the tick and reminder hosts itself, so the reminder's answer is applied from a reminder-window helper. We want one owner of the armed task through which every step goes, with the window only a view of it.

Today TFrmASMain derives from ITickHost and INoticeHost and keeps TaskInfo and FLastError itself. The reminder side offers ShowNoticeAndApply, which calls ShowNoticeWindow and then ApplyNoticeResult on the task. I'm moving ownership into a new TArmedTask. It implements both host interfaces and reaches the program through a port whose ShowReminder returns a TNoticeAnswer. That means the answer type has to live in this tick header, next to TNoticeResult, rather than in the reminder window's header. The reminder window would otherwise have to be included by the engine. ShowNoticeAndApply goes away, since applying the answer becomes the owner's job.

In ITickHost, IsArmed becomes StillArmed, commented as "after the reminder: not cancelled". TArmedTask already has a public IsArmed, and the hook is probably consulted after the modal reminder returns, so the name should say so. The defaulted equality on TNoticeAnswer stays for tests. The reminder tests now call ShowNoticeWindow and ApplyNoticeResult directly. They should still pin that a system close cancels nothing and that a postpone shifts the moment.